The race outcome and the serial outcome do not report the verdict in the same form. A race's outcome carries the SAT-competition text ("s SATISFIABLE…", "s UNKNOWN\n"), while a serial run gives a typed `vetrix::Verdict`. Tests have to parse text to compare them. The race result should report a typed `Verdict` too, so the two can be compared directly and no caller depends on the output line format.

The report code now builds the verdict as text. `format_verdict` writes "s SATISFIABLE", then a v-line model from `append_model`, wrapped every 15 literals, or "s UNSATISFIABLE" or "s UNKNOWN". This file's tests work around that. The portfolio test checks `rfind("s SATISFIABLE", 0) == 0` against `serial.verdict == Verdict::satisfiable`, which only compares satisfiability and misses an UNSAT/UNKNOWN mismatch. The undecided-race test compares against the literal string "s UNKNOWN\n". I am replacing the formatter with `checked_verdict`, which returns `Verdict::satisfiable` when `checked_model` accepts the model, `unsatisfiable` on `RESULT_UNSAT`, and `unknown` otherwise. The model already travels separately as DIMACS literals, so nothing is lost. Printing the competition lines belongs to whichever front end still needs them, which I still have to check.

With that, the portfolio test can use `EXPECT_EQ` on the verdicts themselves, a stronger check, and the undecided race should equal `Verdict::unknown`. The clause helper is being renamed to `add_literals`, because `Engine` has its own `add_clause` member, so `formula_of` here must call `add_literals`. The tests should pin down that the winner's verdict and model equal its serial run, that the conflict counts still hold, and that a race stopped before any decision reports unknown with zero conflicts.